Several source and test files have lines longer than the width the project wants, and some short member functions are written as one-liners while the rest of the code puts bodies on their own lines. That makes side-by-side review and diffs harder to read. Bring the code to one consistent layout under the narrower width: long calls, conditions and declarations wrapped, one-line function bodies expanded, and lambda arguments laid out the same way everywhere. Nothing about behaviour should change; this is only about layout and readability.

In this test file, a few lines run past the width the rest of the project is moving to. The loop in writeCraftedArchive keeps its body on the same line as the for, and it builds a Python script one z.writestr call per name. The ASSERT_TRUE around ZipUtils::zipFileList is one long line. The asyncZipFolder call in AsynchronousFormsReportOutputAndEnd breaks right after the opening parenthesis and indents its arguments by a fixed amount. The same kinds of long lines show up in the zip implementation, the ZipUtils and KTZip header, the tag code, the size helpers and the naming tests. Short one-line bodies such as URL::tags, URL::exists and fu_getFolderSize need to be expanded there too.

I am reformatting, not rewriting. The tools should wrap long lines at natural break points: after a comma in argument lists, after && in conditions, and after a + in long string concatenations. For the asyncZipFolder call I line the arguments up under the opening parenthesis, with the lambda bodies indented from there. That matches how the header already lays out multi-line declarations, and it avoids mixing two styles. I am not splitting the long test expressions into local variables. That would touch the logic of the tests, and the goal is to leave every token in place.

The main risk is a small slip that changes meaning. A string literal split in the wrong place, or a statement moved out of an unbraced if or for, would do it. The for in writeCraftedArchive and the if in splitTags stay single-statement bodies, so wrapping them is harmless. Because nothing should behave differently, there is no new test to write. The existing Zip, Names and tag tests should build and pass as they do now.